When the disk is full, quitting silently loses data. Activity history entries that cannot be written are dropped, and settings changes are never written at quit at all. Nobody is told.

A quit the user asks for (the quit action or Ctrl+Q) should say what could not be saved before it ends: how many history entries, whether settings were lost, and why. The user can then try again, quit anyway, or cancel and keep working.

A termination signal or a session logout cannot wait for an answer. It should end at once, with whatever could be written.

Today there are two quit paths. `requestTermination` runs `finishRunsFirst`, hides visible dialogs and modal windows, arms a timer of `ForcedExitDelayMs` that calls `exitAfterHistory(0)`, and calls `QCoreApplication::quit()`. Ctrl+Q goes through the event filter to `finishRunsFirst`, then straight to `exitAfterHistory`. That function starts `history->writeNow()` on a blocking worker and posts the exit function whatever the result was. A failed write is never looked at, and the settings store is never flushed. Signals and logout are wired to the same `requestTermination`, so all three reasons for quitting behave alike. On top of that, the file overrides libc `exit()` through `dlsym(RTLD_NEXT)`, guarded by a pid check and a `busy` atomic in `finishRunsBeforeExit`.

I want one state machine, `quit(Asking, clearWindows)`. The user's request and Ctrl+Q ask; termination signals and `SessionInhibitor::shutdownStarting` go to `requestTerminationWithoutAsking`. The history write stays on the worker, so a stalled disk leaves the window painted. It now reports `Write::Failed` with a reason, and the result comes back to the GUI thread through `MainThread::post` on a guarded pointer. `afterSave` then writes the settings. `saveSettings` catches `SettingsStore::writeFailed` to get the reason, and if the first write fails it asks the history to give up its reserve and tries once more. If both stores are saved, or we are not asking, we end. Otherwise a prompt says how many entries are unsaved (`unsavedCount`), whether settings failed, and why. Try Again re-enters `saveThenEnd`, Quit Anyway ends, and Cancel clears the quitting flags and calls `RunTracker::resume()`.

I'm not keeping the `exit()` interposition and the exit-function plumbing here. The dlsym override belongs with process lifetime, not with the quit UI. It probably moves into `ProcessExit`, with the delegate registering what an end must do: `finishRunsBeforeExit` for the whole program, and `FileRun::endOwnRunHere` when the end comes from inside a run's worker. The `busy` guard goes too; I expect reentry to be handled wherever the end is driven now, but that needs a check. `finishRunsBeforeExit` gains a settings save, but only on the GUI thread with an application present, since the settings belong to that thread. `setExitFunction` stays as the test hook, but it now lives outside this file.

There are edge cases to handle. A second user quit while the prompt is open just raises it. A signal while it is open disconnects and closes the prompt and ends without waiting. A quit while saving or finishing runs does nothing more, because the pending path will reach `saveThenEnd`. When runs were active, `allEnded` queues `saveThenEnd` behind whatever the runs' ends posted. `finishingChanged(false)` is emitted before asking, so a second launch brings this window and the question forward instead of waiting. After `ProcessExit::exit` returns, which only a test's exit function does, the flags reset so the next quit starts fresh. Window clearing only happens for the explicit request, as before, and no longer for signals.

Elsewhere, `finishingStarted` becomes `finishingChanged(bool)`, which `SingleInstance::setFinishing` takes directly. The app has to hand the delegate its main window as the prompt's parent. `HistoryService` needs `writeNow(QString*)`, `unsavedCount`, `giveUpReserve`, and a settled check. `RunTracker` needs `resume`. The early return in `exec` when waiting on another copy should go through `ProcessExit::exit(0)`.

A test should fill the disk with a file size limit, record an entry, and quit four ways: request, Ctrl+Q, SIGTERM, SIGHUP. For the signals, exit must be called with 0, no prompt appears, and the entry is still unsaved. For the asking paths, the prompt appears, no exit happens yet, and the text names one entry and begins with "Couldn't write" and the history path. Try Again must ask again while the disk is still full, and end once the write succeeds.